Two printing tests in the chart window test suite each set up the printer the same way. Each sends output to a PDF file on a 200 x 285 mm portrait page with zero margins. The two copies of this lambda are identical, so a change to the test page setup has to be made twice and the copies can drift apart. More print tests are probably coming that need the same page. The test fixture should offer this PDF page setup once, and each test should only say which file to print into. Test behaviour stays unchanged.

In the fixture, printsOnePagePdf and printsPatternPages each assign chart->printer().choosePrinter a lambda. It sets PdfFormat, the output file name and a QPageLayout built from a 200 x 285 mm QPageSize, Portrait, with zero margins in millimetres, and it returns true. Both copies capture by reference with [&]. The only thing that differs between the tests is the pdf path. The fixture already has chooseOnePage as a small helper that installs a printer callback, so a sibling helper for the printer choice fits the existing style.

I am adding a private helper that takes the PDF path as a const QString& and installs the lambda on chart->printer(). One detail matters here. The helper's parameter is a reference that dies when the helper returns, while choosePrinter runs later, when the test clicks the print button. So the lambda has to capture pdf by value, not use [&] as the inline versions did. Inside the tests the by-reference capture worked because the local pdf outlived the click. In a helper it would dangle. Capturing the QString by value is cheap and removes the problem. The helper also reads chart at call time, so it has to be called after openChart has set chart. Both tests already call it at the point where they previously assigned the lambda, so the order is kept.

The tests' other printer hooks stay local, since they capture test-specific state. These are statusShown and, in printsPatternPages, its own choosePrintKind that records offeredCell and offeredPages. No production code changes. The existing assertions on statuses, message boxes and the produced PDF should still pass unchanged. That is the check that this is a pure refactor, and it confirms the page size and margins are still 200 x 285 mm and zero.